The game cameras cannot follow a walker today. The walker's motion and camera-target adaptors are standalone classes that no camera code can consume. A walker should be usable directly as a camera's target, giving the cameras its velocity, its time in the air and its target position and matrix. The matrix should be available either as the character's own or as the walker's.

Right now WalkerMotion and WalkerCameraTarget are plain classes that each hold a Walker pointer and declare their own virtuals, such as getVel, getInAirTime, getCameraTargetTm and getCameraTargetPos. Nothing ties them to the camera side. The cameras in ost_cameras.h read their target through ICameraMotion and ICameraTarget, so a walker cannot be handed to them. I will include that header and make WalkerMotion derive from ICameraMotion and WalkerCameraTarget from ICameraTarget. Deriving seems better than adding another wrapper class, because these adaptors already exist per walker and already compute exactly what the cameras need.

The methods that match the interfaces become overrides, so the compiler will catch any signature mismatch. On the motion side those are getVel and getInAirTime. On the target side that is getCameraTargetPos. The camera interface asks for the matrix through an out-parameter with an anim_char_tm flag. I will add that as an overload next to the existing returning getCameraTargetTm. With the flag set it returns the character's own matrix, and without a character it falls back to the walker's matrix. The existing getter returns the camera-target node's matrix with unit axes, or the character's matrix when that node is missing. I will document both fallbacks.

The implementations in the source file still need writing, and I need to check that the other virtuals don't collide with interface names. A test should build a walker, hand it to a camera and check the position, the matrix under both flag values, velocity and air time. It should also cover the case where the walker has no character.